While the output (PDF/workbook) window is open, the gauge may keep logging readings, but the window ignores them. Finish uses the record captured when the window opened, and the user cannot tell whether late readings will appear. Readings that arrive before Finish should be in the outputs. Readings that arrive after Finish should go into a new run and leave the finished outputs unchanged. The window should tell the user about both.

Today frmPDF holds its RunChartRecord as a const member, m_record, fixed when the window is built. So nothing can hand it the later state of the run, and Finish writes only what existed at that moment. To fix this, m_record stops being const, and a setRecord setter lets whoever watches the run push in the updated record. Finish then builds from the latest one. I prefer this to having the window reach back into the run model itself. The window already takes its data from outside, and this keeps it that way.

For feedback, I am adding a QLabel, lblGaugeReadings, placed in the free corner beside the buttons and hidden until a reading arrives. I am also adding showGaugeReadings(included, afterFinish), which takes two counts. It names the chosen outputs: the PDF, the workbook, or both. It handles singular versus plural and hides the label when both counts are zero. The caller that counts readings and starts the new run after Finish still needs a look. The test should cover several things. A reading arrives before Finish and lands in both outputs. A later reading starts a new run. A second Finish leaves the PDF and workbook unchanged. Going Back shows only the new reading in the new run.